The depth of a pass's vertex points below the plane of the joint comes out wrong when some scan lines ended somewhere other than the joint's border. This happens with lines broken by dropouts and with lines at the scan's ends. Their vertex points can lie anywhere, often up on the panels, and they pull the reported depth far too shallow. Deep roundings then read as much shallower than they are. The depth should reflect where most lines' vertex points actually lie, so that such strays stop skewing it.

Today projectVertices moves every found vertex point onto the joint's plane and copies it into the pass's published points. While doing so it sums each point's distanceFromPlane and stores the mean as vertexDepth_. A mean is only right if every vertex point sits at the foot of a rounding. Lines that ended elsewhere, such as a dropout or the first and last lines of the scan, are taken by no border. Their vertex points can sit on the panels, close to the plane. A handful of those drags the mean up toward the plane. Anything downstream that judges roundings from vertexDepth_ is then misled; the middle being misjudged for deep roundings with dropouts is probably one case.

I'll take the median instead. I collect the depths into a vector reserved to the point count and use nth_element at size/2. That is linear and robust as long as fewer than half the lines are strays. Trimming or dropping outliers would need a threshold I have nothing to base on. The projection and the copying stay untouched. For an even count the median is the upper middle element, which is fine here. An empty found would make middle equal end, so I'll need to check that callers never reach this with no points, as the old division also assumed. The member's comment must say median. A range test with deep roundings, dropouts and panels 2.4 degrees apart should pin that the depth is no longer pulled shallow.